Marking closed patterns is slow when a report has thousands of small pattern groups, because every single-thread matching call still pays for starting and joining a thread. Calls limited to one thread should run directly on the caller while still reporting progress.

Today `parallel_for` always takes its threaded route: a shared `next` counter, a `finished` count guarded by a lock, and a captured `failure`, with helper threads started and joined around the work. The closed-pattern code is changing to spread its groups across threads itself, and it calls `containing_all` with one thread per group. Those calls number in the thousands, so the per-call thread start and join becomes the main cost. I make `threads <= 1` run every item in order on the calling thread. An exception from `fn` then propagates directly, with no exception pointer involved. To keep progress reporting between items, I call `tick` whenever 50 ms have passed since the last tick.

When `count` is zero, the loop does nothing and `tick` is never called. The condition also covers `threads == 0`. I still need to check whether any caller passes 0 expecting it to mean hardware concurrency rather than a single thread. A test should pin down three things for the one-thread path: every index is visited exactly once, in order, on the calling thread, and an exception from `fn` reaches the caller.